The material catalogue can now hold moisture data for each material: porosity, w80, wf and the absorption coefficient. Loading a catalogue material into a layer still copies only the thermal values, so the moisture data stay behind. When a row has moisture data, loading it should give the layer that row's moisture properties, so that hygrothermal work reflects the material that was picked.

Right now CaricaMateriale copies the row's thermal fields into layer k of the Esercizio. It also clears CaloreSpecifico when the row lacks one. It never touches s.Igrotermici, so a layer keeps whatever moisture values it had before, even after the material is swapped. I want a row with moisture data to replace the layer's. A row where voce.Umidità.Vuota() should leave the layer's data alone, because an old catalogue without the new section must not wipe values the user typed in. When the row does carry data, I go through the four keys: porosita, w80, wf and coeff-assorbimento. I trim each value with TogliSpazi. An empty value erases the key, since the row says it is not known; otherwise I store the value. I also erase the sorbimento and diffusivita-liquida tables, because they would describe the old material rather than the new one.

Tests should cover three cases. First, a row with all four values overwrites the layer. Second, a row with one empty value removes just that key and drops both tables. Third, a row with no moisture data leaves Igrotermici exactly as it was.